The spatial and standard results writers each spell out the four frame-range fields by hand: test start and end, reference start and end. The CSV lines and the JSON keys are repeated in each writer. This is a refactor request. Nothing is broken in the output today, but the copies can drift apart if one writer gets a label or key changed and the other does not. I want the frame-range output to be defined once and shared by every results writer, with the CSV text and JSON keys exactly as they are now.

Today spatialResultsCsv and spatialResultsJson each start by calling checkScores on results.scores. They then build a WrittenFrameRange through writtenFrameRange, passing the four optional frame bounds and scores.numFrames. The CSV writer then appends four lines, "Test Start Frame: " through "Reference End Frame: ". The JSON writer puts test_start_frame, test_end_frame, reference_start_frame and reference_end_frame into the settings object's initializer list. standardResultsCsv and standardResultsJson repeat the same four lines and four members almost word for word. The duplication is the problem: two writers, two formats, and one set of frame labels that has to stay identical everywhere.

My plan is to add two shared helpers next to writtenFrameRange. The first, appendFrameRangeLines, appends the four CSV lines to a string. The second, addFrameRangeMembers, emplaces the four JSON members into a ResultsJson::Object. Each writer then calls the helper in place of its own copy. I also want to fold the spatial file's repeated checkScores-plus-writtenFrameRange preamble into a small local helper in the anonymous namespace, so both spatial writers get the range the same way. I keep that one local rather than shared because the standard writer's preamble probably differs slightly, and it already pulls its fields from a different struct.

The JSON side needs care. Moving the four members out of the initializer list and emplacing them afterwards keeps insertion order, since they were already the last members of the list. It only matters if ResultsJson::Object keeps insertion order rather than sorting keys, and I need to check which it is. If it preserves order, the frame keys now land after projection, which is the last key the initializer still sets in the spatial writer. Emplace does not overwrite an existing key, so nothing else may insert those names before the call, and nothing does. The CSV side keeps the same position and order, so its text is byte-for-byte unchanged. The helper builds numbers with ResultsJson::number over std::to_string, the same as the local integer lambda did.

Tests should pin the exact CSV frame lines and their position, just before the score tables, for both the spatial and standard writers. For JSON they should check that all four keys are present with the right values. They should also check the serialized key order if the object preserves it, using both explicit frame bounds and bounds left unset so they default from numFrames.